Curves typed in as formulas are drawn without the clip to the graph square that the built-in curves get, so they can spill into the caption strip below the graph. Both kinds of curve should stay inside the square, including after a pause in which a command clears the picture, and the clip should be lifted on every way out.

In PlotCurve the canvas clip is set to PlotView::GraphSquare and a local struct lifts it in its destructor with Painter::Unclipped. That covers the fail lambda and the early return when PauseBeforeSegment declines. After every yield the loop calls canvas.SetClip again, because a command run during the yield may clear the picture and lift the clip. PlotTypedCurve has none of this, which is why typed curves can run into the caption strip. Copying the local struct into the second routine would duplicate a guard whose re-set rule is easy to get wrong. So I am moving it into the header that already holds the busy-cursor guard, as a non-copyable SquareClip. It sets the clip on construction, unclips in its destructor, and has Set() for the re-set after a yield.

That header now needs picture/PlotView.h. The guard takes a Painter&, which probably accepts the Canvas both routines use. In this file the struct and the first SetClip become a single SquareClip, and the per-segment call becomes squareClip.Set(). PlotTypedCurve creates one right after DrawAnnotation and calls Set() after each PauseBeforeSegment. Tests should pin down four things: a typed curve reaching below the square leaves the caption strip untouched, the clip is lifted after both normal and early returns, a clear during a yield does not let later segments escape the square, and built-in curves behave as before.